Shared test helpers (hashing, byte writing, tool checks, navigation command builders, a menu model) are being gathered into common support code so that each test file stops carrying its own copy. The IG object tests, though, still define local helper types with very generic names for "a menu" and "a stamp". Once the common menu model sits beside them, those names are easy to confuse and may collide when the test sources are built together. Give the local types names that say what they are for, and leave every test's behaviour and expected values unchanged.

This test file builds its fixtures from two small local types. SMenu holds a CIgObject plus raw pointers to the epoch, display set and page that BuildMenu fills in. BuildMenu makes a 1920 x 1080 stream with one page, one group and one button whose three state pictures are 200 x 80. SStamp is a plain record of a segment type, a PTS and a DTS. Stamps produces it by walking the marked output in 13-byte steps and reading big-endian fields. The timestamp tests compare a vector of these records against hand-worked values such as 131070 and 119316. The save, copy, failure and damage tests only use the menu type.

The trouble is the names. Elsewhere, helpers that several test files each defined for themselves are moving into shared support: Fnv and WriteBytes now live in the test namespace and the copies are replaced by using-declarations. A menu model header now provides SetButtonPage. With a shared menu model, a local struct simply called SMenu says nothing about how it differs from that model, and a reader could take one for the other. A name as bland as SStamp could also be picked up by shared code later. I have not checked whether these structs sit in an unnamed namespace. If they do not, two same-named structs with different members in different test files, linked into one binary, would silently break the one-definition rule. Either way the generic names are a hazard now that common code is growing.

I could wrap everything in an unnamed namespace, or qualify uses, and leave the names alone. That would help the linkage question, but it does nothing for a reader who sees SMenu next to a shared menu model. Renaming the shared side is the wrong direction, since it is meant to be the general one. So I rename the local types to say what they are. The menu fixture is built around a CIgObject, so SObjectMenu. The stamp record is decoded from the marked output, so SMarkedStamp. The functions BuildMenu and Stamps keep their names. Their parameter and return types change with the rename, and they stay local to this file's tests.

Every use has to follow. That covers the declaration of the fixture in each test: the two timestamp tests, the save-and-load test, the copy-and-archive test, the damaged-stream test, and the three fixtures in the failed-checks test (m, whole and empty). The empty one is filled in by hand rather than through BuildMenu, but it still has the fixture type. It also covers BuildMenu's parameter, the return type and local vector inside Stamps, and the expected vector in the first timestamp test. That initialiser is aligned under the opening brace, so the continuation rows must be re-indented to match the longer type name. Otherwise the formatter will complain.

There are no behavioural edge cases here. Aggregate initialisation of the stamp record is order-based, so the new name does not change how the brace lists map to type, pts and dts. The decode arithmetic in the comments and the numbers in the expected table stay exactly as they are.

No new test is needed. The existing ones pin down the result. The timestamp tests must still produce the same six records in the same order. The save, copy and failure tests must still pass against the renamed fixture. The whole suite must build and link together with the shared support code, which is the point of the rename.